The live preview widget is costly to paint, because every frame is stretched to the widget's bounds by the painter. That matters because the preview usually sits small in the main window while capture runs. The preview should still fill the widget, black where there is no video, but each frame should cost less to draw, including on high-DPI screens.

Today TVideoWindow::paintEvent wraps the mapped frame in a QImage without copying, as BGR888 with the frame's stride. It turns off SmoothPixmapTransform and calls drawImage into rect(). The painter therefore scales a BGR888 source to the widget on every paint. That goes through QPainter's generic scaling path, probably with a format conversion as well. I would rather scale once, myself, straight into an RGB32 image that is exactly the widget's size in device pixels: size() times devicePixelRatio(). That image carries the same device pixel ratio, so drawImage at the origin becomes a plain copy.

The target image lives in a member, picture_, and I reallocate it only when its size changes. A PreviewScaler member, scaler_, does the work. The header needs both members and the includes for them. The black-fill early return stays as it is. A fractional devicePixelRatio needs care when computing the target size. The benchmark should measure the preview at the main window's default size, 306 x 229, instead of 640 x 480, because that is the case that matters in practice. A test should pin down that the output fills the widget at its device-pixel size and that the buffer is reused across frames.